In the STX-framed modes, a CR or LF inside a frame is accepted anywhere in the text, and only trailing ones are trimmed when the frame ends. A frame like STX "12" CR "34" ETX is therefore delivered with a line break inside it, as if it were valid. Readers that send text, then CR LF, then ETX must still work. A frame with text after a line end should be rejected and counted like other bad frames.

Today `Feed` treats CR and LF in the STX modes as allowed bytes. They skip the bad-byte check and land in `m_sFrame` like text, counting toward `cMaxNumberText`. `EndFrame` then pops only trailing CR/LF before the empty and XOR checks. A line end in the middle survives into the delivered frame. The trailing-strip approach cannot see that, because by then the bytes are mixed into the text. So I would rather decide per byte as it arrives. In non-Lines modes, a CR or LF is never stored. It only sets a new member `m_fTail`, and any later byte that reaches the printable check while `m_fTail` is set marks the frame bad. ETX and STX are probably handled earlier in the loop, which I should confirm. The strip in `EndFrame` then becomes unnecessary.

`m_fTail` must be cleared in both `Drop` and `EndFrame`, and declared in the header. Lines mode keeps its own path untouched. A frame made only of CR LF still ends empty and is rejected as before.

Tests should cover these cases:
- STX "123" CR LF ETX yields "123".
- STX "12" CR "3" ETX is rejected and counted.
- STX CR LF ETX is rejected.
- A following good frame is unaffected.
- XOR frames with a trailing CR LF still validate.